Several of the benchmark programs, the test helpers and the simulator process header are not laid out the way the rest of the project is. Some braced lists have no inner spaces and others do, some class and struct braces sit on their own line, and wrapped call arguments are aligned under the opening parenthesis instead of indented. In one test file both styles appear side by side. I want these files to match the project's usual layout, so that running the formatter leaves them unchanged and later edits do not pick up unrelated whitespace noise. Nothing the programs do or print should change.

The benchmark that times programmer-link exchanges uses a compact layout throughout. It writes `timespec t{}` and `{0, 1}` in its range-for loops, and its four-byte address array has no spaces inside the braces. `struct Timing` opens its brace on a new line. `template <typename Exchange>` sits on its own line above `measure`. Every wrapped `std::printf` aligns its continuation under the opening parenthesis. The memory-update bench, the card-update bench, the test simulator wrapper, `SimulatorProcess` and the line tests have the same habits. Inside `AreaStartRequestsCarryTheirAreaBytes`, the `readStart` list already uses spaced braces and a leading `=` on its own line, while `progStart` and `builders` next to it do not. That one test shows the project already has a target style, and these files simply have not been brought in line with it.

Most of the code probably already follows that style, and the formatter is what produces it. So the sensible fix is to run the formatter over these files rather than adjust them by hand. I could instead change the formatter settings to match the compact layout these files use. That would push churn onto every file that is already right. Both the `readStart` line and whatever the rest of the tree looks like suggest spaced braces, attached class braces and continuation indentation are what is wanted. I should still confirm the configuration before relying on that.

The effects to expect follow from that style. Braced initialisers get inner spaces, including `EtatCommunication {}` and `QStringList { "--data-dir", dataDir }`. Class and struct braces attach to the declaration line. Short template heads join the function signature. Wrapped arguments get a plain continuation indent instead of column alignment.

The long `sim.start(...)` condition no longer fits once its braced list gains spaces. It will break right after the opening parenthesis, with both arguments on the next line. In the card-update bench, the `construction * 1e3` and `plancher * 1e3` arguments now fit together and collapse into one line. The adjacent string literals of the last `printf` there keep their alignment, and only the trailing `ligne` argument moves. I need to check that format strings, numeric constants such as 2112, 132 and 348, and the lambda bodies passed to `measure` come through untouched. The formatter should only move whitespace and line breaks.

There is no behavioural edge case here, but I have to be careful about scope. The task is layout only. Any tempting tidy-up, such as renaming the French identifiers or factoring out the repeated `now()` helpers, stays out of this change so the review can be a pure whitespace check. Other benches or headers that share these habits probably need the same pass. The formatter should run over the whole set so no file is left behind in the old style.

As for verification, the programs should build, and their printed tables should be identical to before, apart from the timings themselves. The line tests should pass unchanged, because no values in `progStart`, `readStart` or `builders` move. The most useful lasting check is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the layout down so the mixed style cannot creep back in.